Two test files, the judged-rename test and the save-cache stores test, each keep their own copy of the list of rename kinds: renames that swap, no-replace renames, and plain renames only. Each also sets the two platform rename switches by hand inside its loop. The copies can drift apart, so a kind added to one file can be missed in the other. The kinds, and how a test switches renames to one of them, should be defined once and shared by every test that runs across them.

Right now this file defines a RenameKind struct with a label, noExchange and plainRenamesOnly. Next to it is a kRenameKinds vector with three entries. For each kind, the loop calls platform::SetNoRenameExchange and platform::SetPlainRenamesOnly before building the TempTree. The StoresMeeting test in the save cache repeats the same struct, the same table and the same pair of calls. I am moving all of that into a shared support header under tests/support. It will hold test::RenameKind, test::kRenameKinds and a test::RenameAs(kind) that makes both setter calls.

A single helper is better than exporting the table alone. It keeps the two switches in step, so no test sets one and forgets the other. The skip conditions still read kind.noExchange and kind.plainRenamesOnly, so the shared struct must keep those field names. The StoresMeeting test and its includes also need to change. The header probably has to include file_hooks.h and <vector>, which still needs a look. The tests themselves should behave the same: the same three kinds, in the same order, with the same labels in SCOPED_TRACE.